The PNG reading and writing code reports trouble as hard-coded Japanese sentences, such as "PNG ファイルが壊れています: チャンクがファイルの終わりを越えています" or "ファイルが途中で切れています". Callers can only show that text. They cannot tell a truncated file from a damaged one, or a failed read from a libpng complaint.

Every failure should come back as a structured error with a kind, and with the PNG format named where it applies, so the interface can word and translate it. Two cases are not reported at all today and should be reported as cut short: a file that ends before its IEND chunk, and a file shorter than the signature.

Today `checkChunkLengths` walks the chunk heads from offset 8 and returns an optional string. It fills that string only when a chunk's claimed length runs past the end of the file. Every other way out gives nullopt: reaching IEND breaks the loop, and so does running out of file without ever meeting IEND. A file that stops between chunks therefore passes the check, and libpng is left to fail somewhere later with its own wording. The function also does `fileSize - at` with `at` starting at 8. For a file shorter than 8 bytes that unsigned subtraction wraps around, and only a failing `readHead`, an IEND head or the `at > fileSize` break keeps the loop from going on. I want an explicit cut-short result up front when the size is below the signature.

I am moving to `Result<void>` with `ErrorKind`s. A chunk past the end becomes `PngChunkPastEnd`. Meeting IEND returns success straight away, since what follows is never read. Leaving the loop any other way now means the end chunk was never reached, so it returns `FileCutShort`; that includes the case where the last chunk ends exactly at the file's end. A failing `readHead` still returns success, because libpng reports that read failure more precisely than I could. I will update the header comment so it says a file that stops before its end chunk is reported as cut short.

`ByteSource::take` throws from inside a libpng callback, so the failure has to travel as an exception. The existing `Failure` is a `runtime_error` holding only a message. If I squeezed an `Error` into it, the kind would flatten back into text, which is the very problem. I will add a separate exception type that carries the `Error` itself. Running out of pieces, or a buffer shorter than needed, throws it with `FileCutShort`. A refused `readAt` throws the read's own error, since `readAt` now returns a `Result` instead of an optional message. `Failure` stays as the carrier of libpng's own text. Two helpers turn that text into an `Error` naming PNG through `formatName(FormatId::Png)`: `damaged` for reading and `notEncoded` for writing.

The new exception does not derive from `Failure`, so every try block around libpng needs a second catch, or these errors will escape. That covers the facts reader, the encoder's `start`, and the write callback that now throws on a failed `AtomicFile::write`. The caller of `checkChunkLengths` also has to move off the optional, and I still need to check it. The encoder wraps the deflate's results in `asPng`, because the deflate's own `EncodeFailed` errors name no format. The `skeleton` check has to flip its `readAt` tests, because success is now the truthy value.

Tests should pin down `checkChunkLengths` at the edges. A size below 8 must be cut short, and so must a size of exactly 8. A chunk claiming one byte more than remains must give `PngChunkPastEnd`. An IEND followed by junk must succeed. Chunks that end at or short of the file's end with no IEND must be cut short. A `readHead` that fails must still succeed. For `ByteSource`, reading past the last piece should throw the carried `FileCutShort`, not a `Failure`. A failing file read should surface that read's exact error kind.